The footprint benchmark only measures the simulated GSM modem. The service also supports CDMA modules (module types 870, 860 and 865), and their idle CPU, heap and traffic behaviour may differ, so a regression on those families would go unnoticed. I want the footprint benchmark to run once per module family (GSM, cdma870, cdma860, cdma865). Each family should get its own budget table in the output, and filtering on the command line should still work per family. The process should exit non-zero if any family misses a budget or fails to complete.

Right now `main` registers a single benchmark, "footprint/gsm", with one iteration. `Footprint` builds a default `ModemEngine`, so every run exercises whatever family the engine defaults to. Afterwards one `BudgetTable` titled for the GSM module is printed from the results stored in `KeepingReporter` under "footprint/gsm/iterations:1". The table's verdict becomes the exit code. Nothing covers the CDMA families at all, which is the gap to fill.

The cleanest lever is the benchmark argument. I'll build a `ModemConfig`, set `config.family` from `state.range(0)`, and pass it to the engine constructor. That probably depends on `ModemConfig` and that constructor existing in the sim code, which I still need to check. I'll keep a small table of family number and name pairs. `main` loops over it, registering "footprint/<name>" with `Arg(number)`. Google Benchmark then names each run "footprint/<name>/<number>/iterations:1", and the reporting side has to rebuild exactly that key. I could register four separately written benchmark functions, but the code is identical apart from the family, so an argument is less duplication.

The table printing moves out of `main` into a per-family helper that returns the number of missed budgets, meaning `table.Finish()` itself, not a 0/1. That lets `main` add the counts up and exit 1 only if the total is non-zero. The ordering of the checks matters. In the current code an errored run is reported before the filter check, and I need to keep that. A family whose run errored must print "did not complete" and count as a miss. A family that is simply absent from the results, with no error and a negative `NanosPerIteration`, was filtered out and must print nothing and count zero. So the filtered-out test becomes "not errored and no timing" and runs first, before any table is built. That way a `--benchmark_filter` for one family doesn't produce empty tables for the others. The title now names the module type number instead of hard-coding GSM.

To test, I'll run with no filter and check that four tables appear with distinct titles. Running with a filter for a single family should print exactly one table and keep the exit code tied to that family alone. It's also worth forcing one family to error, to confirm it is reported and makes the process exit 1 even when the others pass.